Each window and each query now carries its own guard against re-entry while it waits for a server: busy flags, timer stops and reentrancy checks. These are easy to miss or get wrong. The search button, the order window, the timers and the query runner should all rely on one program-wide rule instead. Under that rule, nothing else runs while a command waits for its server. Refresh ticks must still come back after a search, including one that failed.

Today sbSearchClick sets a searching_ flag and returns early if it is already set. It stops UpdateTimer during the search, and a local Done struct restarts the timer and clears the flag in its destructor, so the refresh resumes even after an error. Query::run, TfmOrder and the timer ticks each have a similar flag of their own. This is duplication that the shared command rule in platform/Commands.h now covers. While a command waits, no other command and no refresh tick runs, and a tick that comes due meanwhile skips its turn and comes again later.

So I drop searching_, the Done guard and the UpdateTimer.stop() call. I leave a comment that points to the shared rule instead. Restarting the timer by hand is no longer needed, because the search no longer stops the timer. The matching helpers elsewhere go as well: setRefreshEnabled, RefreshPause and the per-timer busy flags. A test should start a search whose server is held. It should then check that a timer due during the wait skips its turn and that queued calls run only after the search. It should also check that the refresh ticks come back after the search, including one that failed.